The UJF x042 MkII and UJF-7151 white drivers cannot be created yet: the driver registry lists them with no factory. Also, when a layer start is requested by layer number and not by position, the parameters ignore the layer and always emit layer 1's UV, over-paint, mirror and wave settings. The slot-file driver needs to read each layer's ink assignment and count from these device parameters so these printers can print multi-layer jobs.

Today DEVPARMUJF_x042MKII_CLASS::GetLayerStartString ignores its layer argument entirely. It clamps nPosIndex to 0..4, so a caller passing -1 for the position always gets index 0. The slot-file driver that I'm wiring up for CMimakiWhitePrinterDriverUJF_x042MKII and CMimakiWhitePrinterDriverUJF7151 calls by layer, so that would be wrong for every layer past the first. I'll fall back to nLayer when nPosIndex is negative, then clamp as before. I'll document that contract in the header.

The driver also needs per-layer data that is spread over m_LayerParm rows (IDS, PAS, FD, LB, SB, WS), the nLayerNMode fields and m_nMirrorN. Rather than have the driver reach into those fields, I'll add a small accessor returning kind, sub-kind, count, mode, reverse and mirror for a clamped layer index. I'll also add a helper mapping bSwitchToLocalBetweenLayers == 1 to position kind 2, otherwise 1. A count of 0 or less ends the layer list, which the driver must respect. Once both drivers have factories, the registry should point at them. Tests should pin:
- a start string for layer N with a position of -1 picking layer N's values
- the accessor's field order, especially count from LB and reverse from SB
- clamping of out-of-range layers to 0 or 4